The Backup and Restore buttons in the settings dialog stay clickable while a database backup or restore is already running. Nothing on screen tells the user that a job is in progress, so a second backup or restore can be started on top of the first. Also, if the dialog is closed before a restore finishes, its completion callback still reaches into the dialog. While a job runs, both buttons should be disabled and the message line should name the job. When the job ends, the previous message should come back.

Right now btnBackupClick and btnRestoreClick hand off to the exchange commands. Nothing in the dialog reflects whether a job is still running. The restore completion lambda also captures a raw `this` and emits DatabaseRestored through it. If the dialog is destroyed while the restore runs, that emit goes to a dead object. TDatabaseJob already tracks whether a job is running. It emits BusyChanged and offers Activity() to describe the job. So the dialog can listen to it instead of keeping its own busy flag. A local flag set in the click handlers would also miss jobs started from elsewhere.

In FormCreate I connect TDatabaseJob::Instance()'s BusyChanged to a new slot, ShowDatabaseJob(bool). The slot enables or disables both buttons together, because only one job should run at a time. On busy, it saves the current lblMsg text and writes "提示: " plus the activity. On not busy, it puts the saved text back only if the label still shows the job message. That way, a message written by the job itself, such as an error or success note, is not overwritten. The restore lambda captures a QPointer<TfrmSetting> and emits only if the dialog still exists. The header needs the slot and two QString members.

Tests should pin down four things. Both buttons turn off and back on with BusyChanged. The label shows the activity text. It reverts to the earlier message only when untouched. And a restore finishing after the dialog is destroyed does not crash.